Long texts in a bracket page's header (player information, title, tournament name, comments) can run past their boxes and overlap whatever stands beside them. They should stay inside their place: drawn in a smaller size of the font, down to a readable minimum, and cut after the last whole character that fits. It should also be possible to check where each line of a text box lands without painting a page.

RenderPage now works out each text box line's position inline. It centres the lines vertically when their total height fits in op.y2, and otherwise starts from op.y1. Left and right alignment use kPaperCellInset, but only for a filled cell. Centre alignment ignores the inset and places the line at (op.x2 - line.width)/2. For shrink-and-cut boxes I need to verify exactly where text lands: that a cut line ends inside the box, and that header lines stop before the obstacles beside them. Repeating this arithmetic in tests would drift from the renderer. So I'm moving it into a const public TextBoxLineAt(op, line) that returns the line's left end and the top of its line. RenderPage will add font.ascent to that for the baseline, so drawing stays the same.

The alignment and centring rules have to carry over exactly: no inset for centred text, and a start at the box top when the text is taller than the box. Lines with length zero are still skipped. That matters more now, because cutting can shorten a line to nothing. Tests should check TextBoxLineAt for left, centred and right alignment, with and without cell fill, for an overflowing box, and for cut lines that still fit within the box width.